The record formats (at2, table, columns) are spelled out by hand in several places: the command-line help and its list of allowed `-f` values, the Python `format` argument and its error message, the batch options, and the detection tests. Adding or renaming a format means editing every one of them and hoping they agree. I want the formats described once, so that names, help text and validation all come from that single description. The names users type (`auto`, `at2`, `table`, `columns`) and what detection picks for each sample file must not change.

Right now `records::format` is an enum with `automatic`, `at2`, `table` and `columns`, and `detect` returns one of those values. `automatic` doubles as "nothing fits". The detection test keeps its own `name_of` switch that turns each enum value into a string, "unknown" for `automatic`, with a "?" fallback. Each case stores an enum value as its expected result and compares the two names with `EXPECT_STREQ`. The `why_none_fits` test checks that `detect(text, why)` returns `format::automatic`.

The cause of the duplication is that the enum carries no data. Every consumer has to map it to a name or description on its own. The CLI has a literal "auto | at2 | table | columns" string plus a matching `IsMember` set. The Python binding has an if-chain and a hand-written error. `take_records` has a ternary ladder. Moving to a table of format entries, each carrying its `name` and `description`, lets all of these be built from the table. `detect` then hands back a pointer to the entry it found.

I'm using a pointer, with nullptr meaning "no format", rather than keeping the enum beside the table. "automatic" was never a format; it was a request to detect by content, or a report that detection failed. A null entry says exactly that. It also gives `options::format` a natural default, and the Python `format_of` can return nullptr for "auto". Keeping a parallel enum would bring back the same drift the table is meant to remove.

For the test, `name_of` shrinks to a one-liner: "unknown" for nullptr, otherwise the entry's own name. I'm turning each expected value into a plain string ("at2", "table", "columns", "unknown"). That pins the exact names users type, so a typo or rename in the table fails here instead of passing silently. I call `.data()` on the name and pass it to `EXPECT_STREQ`, which needs a terminated string. That holds if the names are string literals, which they probably are, but I should confirm it where the table is defined. The cases themselves keep their inputs, including CR LF variants, the velocity AT2 that detection accepts but its reader refuses, the header-only AT2, the 21-label row, and the ELF bytes. Only the way the expectation is written changes. In `why_none_fits` the comparison becomes `nullptr`, and the `why` strings must stay exactly as they are.

Other code has to move with this. Batch `options::format` becomes a `const format_entry*` with a nullptr default. The CLI builds its choices from `formats()`, prefixed with "auto", and `take_records` uses `find_format`. That is fine for "auto" only because "auto" is not in the table, which I should check, since it is how "auto" ends up as nullptr. The Python binding builds its error from `format_names`. Test helpers `by_content` and `format_named` give other tests a readable way to ask for a format. In the AT2 reader, `read_unit_in_head` drags detection and file reading into the reader. I'm replacing it with `is_at2`, which also reports why a file isn't AT2, and `at2_head_unit`, which reads the unit named on header line 3. The AT2 reader then no longer includes `detect.h` or `file.h`.

The tests should pin that every sample still detects to the same name as before, that the unknown cases yield nullptr with the same explanations, and that names come from the table rather than from a switch inside the test.